When a signal interrupts the wait for brindle-busy to exit, the wait restarts with the full time that was left before it began. Repeated interrupts can therefore push the wait past its deadline, or stretch it without limit. The wait should always end by the deadline it was given, however often it is interrupted. Separately, the reason mask in the exit-status check is a bare literal that should match the documented status format.

EndsBy opens a pidfd for the child and polls it until the deadline. Today it computes `left` once, before the loop. When poll fails with EINTR it calls poll again with that same timeout. Each signal therefore restarts the full remaining wait, and a steady stream of signals could keep it waiting well past `deadline`. The fix is to recompute `left` from steady_clock::now() on every pass, so a retry only waits for the time that really remains. The clamp to zero covers a deadline that has already passed, and in that case poll just checks readiness. I will restructure the loop to start `ready` at -1 and break on any error other than EINTR, so that `ready > 0` is still the result. I am also renaming the pollfd from `poll`, because that name shadows the function it is passed to.

In ReasonsFrom, the `~0x1f` mask duplicates knowledge of the status format. I am adding kReasonBits beside kAnswered in the busy header and documenting it there, then masking with it. A test should check that a child which never exits makes EndsBy return false at about the deadline, even when signals keep interrupting the poll.